The least-squares polynomial solver reports failure only as a bare "ok = false" flag on its result. Callers cannot tell why a fit failed: mismatched x and y counts, a degree above the maximum, and a singular system all look the same. It is also easy to read the coefficients without checking the flag. The solver should report failure the way the rest of the program increasingly does, as a failed result carrying a message that names the cause. An empty fit (degree below the lowest power) must stay a success with all coefficients zero.

Right now SolveLeastSquaresPolynomial returns a PolynomialFit whose `ok` starts false. It returns early with `ok` still false when x and y differ in size, when degree exceeds kMaxPolynomialDegree, when a pivot is non-finite or too small relative to its diagonal, or when back-substitution gives a non-finite value. A degree below j0 sets `ok = true` and returns zeros. Because all the failures collapse into one flag, nothing records which condition tripped.

I'll have it return Result<PolynomialFit> and remove `ok` from the struct, so a caller can't reach the coefficients without checking success. Each failure becomes a Status::failure with its own message: differing numbers of abscissas and ordinates, too high a polynomial degree, and a degenerate system of equations. I build the singular-system status once before elimination and return it from both the pivot check and the back-substitution check. The degree-below-j0 case returns the default fit, whose coefficients are all zero, and that counts as success. I could have kept the flag and added a message field, but that still lets callers skip the check, and other code is already moving to Result.

Every caller has to change with it. The calibration LeastSquaresFit should use `!fit` and `*fit`. The clipped-peak approximation should use `fit->coefficients`. The header comment must stop talking about `ok`. Tests should check each of the three failure messages, that the zero-degree no-constant case succeeds with zero coefficients, and that a well-posed fit recovers known coefficients unchanged.